While an energy scan for signal-to-noise results runs, the status view shows only the electron count of the current run. Nothing says which energy of the scan is running or how many are left. The map scan and the tomography series have the same gap. Each of the three scans also drives its runs through its own step type and its own begin and stop calls. I want the status view to show, after the electron count, which run of the scan is in progress out of how many, for example "(2/3)". It should also know when the scan is at its first run and at its last. Once a scan has given the settings back, it should show no progress at all.

Today the results class for signal-to-noise takes its scan settings in `beginScan(run, settings, eds)`. It reports what to do next through its own nested `SnrResults::ScanStep`. `MapResults` has its own nested `ScanStep`, and `TomographySeries` has `Step`, with `begin(run, map, settings, eds)`, `advance(run, map, eds)` and `stop(map)`. A status view that wants to ask the running scan where it stands would need three code paths. It would also have to know which dialog owns the scan. The SNR dialog's destructor clears its scan from the main window through `setSimulationScan(kSnrScan, nullptr)`, which is a sign that registration is done per dialog.

My plan is to put the three scans behind one shape. There is a single `ScanStep` with `kNextRun`, `kComplete` and `kAlreadyEnded`. `beginScan(run, eds)`, `advanceScan(run, eds)` and `stopScan()` take only the run and the EDS flag. Anything scan-specific goes into a separate `prepare` call made beforehand: `prepare(settings)` for SNR and `prepare(map, settings)` for tomography. On top of that comes a query, `getProgress(run, progress)`. It fills a `ScanProgress` with `points`, `atFirst`, `atLast` and the `electronText` that the status view appends, and it returns false when no scan is in progress. I prefer this to letting the status view read indexes from each class. The texts differ: the tomography text names the map position and the tilt, with the Y tilt keeping its own count. Each scan knows best how to phrase its own state. Moving the settings out of `beginScan` is what lets one begin signature serve all three. The SNR dialog's edit fields then work on the `settings` members directly rather than on their own loose copies.

The edge cases sit around the ends of the scan. Progress is reported against the run being simulated, not the one just finished. For three energies the texts read "   (1/3)", "   (2/3)" and "   (3/3)", with `atFirst` true only on the first and `atLast` only on the third. After the last `advanceScan` returns `kComplete`, the settings are back: the energy is 20 keV again, and `getProgress` must return false. Stopping is the subtle case. After `stopScan()` the worker still runs the run in flight, so the energy stays at 10 keV and the progress must still read "   (1/3)", the last run taken in. It must not jump or vanish early. Only when the next `advanceScan` returns `kAlreadyEnded` should progress go away, together with the settings being restored.

Beyond this file, the map and tomography tests move to the shared `ScanStep`. The tomography fixture gains a small helper that calls `prepare` and then `beginScan`, and each of those classes gets its own progress test. The dialog destructor no longer clears its scan from the main window. I still need to check that whatever now tracks the active scan for the status view forgets a destroyed dialog's scan some other way.

In the SNR tests, I want the energy-scan test to record the progress text of each step. It should check `points`, `atFirst` and `atLast` per iteration, and confirm that no progress remains once the settings are given back. The stop test should check that progress survives `stopScan` until the in-flight run ends, and disappears with `kAlreadyEnded`.